WAV files over 4 GiB, whether written as RF64 or BW64, are not recognised at all today. Their tags (LIST/INFO texts, an ID3 chunk after the audio) are lost. AIFF chunk sizes are read as signed, so an AIFF file whose audio chunk is 2 to 4 GiB ends its walk before the tags that follow it. A related problem: a large value that is passed over inside a tag unsynchronised as a whole uses up the read's entries. A picture of tens of megabytes can then stop every frame after it from being read. Long recordings are exactly where these tags live, so they should be read, still within a fixed bound of work.

At present, detection and readWAV accept only a "RIFF" form. walkChunks takes no notion of 64-bit sizes. An RF64 or BW64 file writes 0xFFFFFFFF in the size field of any chunk too long for 32 bits, with the true size in a "ds64" chunk that comes first. Read naively, that size points past the end of the file and ends the walk. So I need the form to tell walkChunks whether sizes may come from ds64. The signature becomes walkChunks(stream, bool sizesInDs64): readAIFF passes false, and readWAV passes true for anything but RIFF.

For the ds64 contents I'll keep a small Ds64 struct. It holds the data chunk's size and a QHash from folded chunk id to size for the table rows. A sizeOf(id) method returns the table's size for an id, and falls back to the size field itself where the table holds no row for it. walkChunks holds it as an optional and fills it once ds64 has been read. readDs64 parses the chunk with the stream held to it. Every table row counts as one of the read's entries, like chunks and comments, so a table claiming billions of rows can't escape the bound. A row kept also costs budget. kDs64RowCost estimates a hash node at the key, value and a pointer, doubled because the index is kept at most half full. Each size is capped at the longest a file can be, and the usual past-the-end check still ends the walk.

AIFF sizes have to switch to unsigned, matching how files are actually written. That loses the old guarantee that a negative size stops the walk. The stress test with a crafted AIFF relied on a "stop" chunk sized 0xFFFFFFFF. Now that chunk would be a valid unsigned size and no longer ends anything. So the test drops it and expects the walk to run into zeros: it ends cut short at the read's entries, after a few megabytes read in buffered reads. Its read bound gains the allowance of 9 bytes per entry divided by the buffer size.

The other problem is passOver. Today, when passing over would still read the bytes (a tag unsynchronised as a whole), every kPassedBytesPerEntry bytes is charged as an entry. One large picture that didn't fit the keep budget could therefore exhaust the entries, and later frames were lost. My fix gives each read a pass allowance equal to what its budget may keep: the file's size capped at kKeepCap, plus kKeepAllowance. readStream sets passAllowance_ alongside keepBudget_. passOver draws from the allowance first and charges only the excess to entries. If those entries don't fit, nothing is deducted and the walk is cut short. Passing over a value then costs no more than keeping it would have, and the total work stays bounded: the allowance plus the entries' share, about 96 MiB undone. I'll update the header comments on kMostEntries and passOver to say this.

Edge cases include a ds64 chunk that is truncated or cut short mid-table, where readDs64 returns false and the walk ends. Another is a size field of 0xFFFFFFFF before any ds64 has been read, or in a plain RIFF file. There the field is taken as written and checked against the file length. Fold ids with FourCC::folded so table lookups match readChunk's ids. detect must also accept "RF64" and "BW64" as WAV.

Tests should cover RF64 and BW64 files of 5 GiB. The data size should come from ds64, and for BW64 the LIST size from the table, with the ID3 chunk after LIST/INFO read. Another test should show an AIFF SSND chunk of 2^31 bytes followed by a name that is read. A third should show a large passed-over frame in an unsynchronised tag followed by frames that are still read.